makeov2 has two gaps. When it reads its POI from standard input with "-", it accepts whatever arrives. If the writer stops half-way, with no closing count line, the converter still writes an OV2 that is missing POI and says nothing. Input from a pipe should count as whole only when its count line is there; otherwise the converter should fail, explain why on stderr and leave no output file. Separately, conversion of large groups should get cheaper. Names of any length, including very long ones, must still reach the file intact and in order.

Today `Convert` collects POI in a `Pois` struct. Each entry holds the coordinates plus an offset and size into one growing `names` string. Because that string reallocates as it grows, `records()` cannot keep views into it while reading. At the end it builds a fresh vector of `Ov2Record`, slicing each name out of the block. The trailer check only compares the count line against the records read when a count line was seen. An input with no count line at all is accepted as it is.

For a named file that leniency is reasonable. The existing exit-status test converts an `in.tmp` without a trailer and expects success, so I keep that behaviour. Standard input is different. A producer that dies mid-stream leaves exactly that shape, a run of good lines and no count, and we would quietly write a short overlay. So I give `Convert` a `needs_trailer` flag. The "-" path sets it, and a missing count line then fails. The message reads "the input ended before its closing count line; no OV2 file written", and no file is written. Requiring the trailer everywhere is simpler, but it would turn files that convert fine today into failures. The entry point that handles "-" has to pass the new argument, and that part still needs a look.

For the name store, the obvious shortcut is to keep `std::string_view`s into the single `names` string. That breaks on the first reallocation. Instead I copy names into fixed blocks that never move (`kBlock` is 64 KiB) and start a new block when the current one lacks room. A name bigger than a block gets a block of its own size. Empty names take no space. Each record can then hold its final view as it is read, and `records()` returns the vector by reference. The encoder takes the records as they stand, with no rebuild pass. The encoder probably reorders its input, so handing over the live vector is fine once reading is done.

The risks are at the block edges. A name must never straddle two blocks, so the room check comes before the copy. When a new block starts, the tail of the old one is simply abandoned. Very long names must not be truncated or overrun the block's end. Views must stay valid after many more blocks are added. Empty names must still produce records, with an empty view that points at nothing.

For tests, I generate 3000 records with cycling lengths, every 500th a 10000-byte name, far more bytes in total than one block. I build the text with `AppendTempRecord`, parse it back with `ParseTempLine`, and require the converter's output to equal `EncodeOv2` of those records byte for byte. That pins both content and order. For standard input, the program test feeds `in.tmp` (no trailer) and expects failure and no file. A file with its count line must convert. `/dev/null` must fail. A real `cat` pipe must succeed. A direct `Convert` call with `needs_trailer` set pins the exact error text.

Alongside, a benchmark of encoding and converting a 3478-POI group lets me watch the cost of this path. It asserts the bytes match, so it cannot be made faster by being wrong.